The journal stores every order of a batch in the obsah_davek table as a raw 32-byte PrikazDavky record, which wastes space: a large batch takes twice the room it needs, and the journal grows quickly. The orders should be kept in a compact form instead, about half the size, and read back exactly as they were, including the widest account numbers and large amounts. Bytes that are damaged must be refused rather than misread. Existing first-version journals must be converted when opened, and a journal written by a newer program must be rejected.

Today the writer fills the prikazy blob with Blob(otisk.prikazy), so each PrikazDavky goes in as its in-memory record, one after another. The item line's field widths mean every field except a large amount fits into two 64-bit words. So I will write an 8-byte count, then 16 bytes per order from Zhusti, then, in order, an 8-byte heller value for each order where HalereZvlast says the amount does not fit. That puts the large amounts together at the end. The encoder sizes the buffer once, after counting the orders that need the extra heller value. I am not adding a variable-length encoding, because fixed 16-byte records keep reading simple and give a predictable size.

The decoder needs care. It rejects input shorter than 8 bytes. It checks the count against the remaining length divided by 16 before it multiplies anything, so a garbage count cannot overflow or reserve a huge vector. Rozbal pulls large amounts through a callback. That callback marks the data as missing when fewer than 8 bytes are left, and at the end the pointer to the large amounts must land exactly on the end of the data. Trailing bytes, truncation and a wrong count therefore all give nullopt. An empty list encodes to just the count and decodes back to an empty list.

VerzeSchematu goes to 2. When Otevri opens an older journal, it converts each version-1 blob in place inside the opening transaction. It fails on a blob whose size is not a multiple of the record size. The user_version pragma is then written for any older journal, not only a new one. A journal with a newer version is refused. Tests should cover the extreme batch with its exact encoded size, the round trip through the journal, the damaged variants, and converting both a good and a damaged version-1 journal.